The CLI fill test for the time limit is flaky. It builds an open 6×6 grid over 1500 random words from a 10-letter alphabet and expects the run to hit the 0.5-second limit and report "time-limit" with the design restored. With some word orders the solver finds a fill within the first slice, and the test fails. The test should reliably exercise the time-limit path.

The test writes 1500 random six-letter words from a 10-letter alphabet, using generator seed 1. It runs `fill` with `--time-limit 0.5` and no `--seed`. It then expects exit code 1, JSON shape "time-limit" with the grid still all '@', and "steps": 1. The assumption is that the search stays busy well past the first 2-second slice. With 1500 words the dictionary is dense enough that some word orders reach a complete fill inside one slice, so the outcome depends on the order the solver happens to use. That makes the test nondeterministic.

I have two levers. I shrink the list to 800 words so that a fill is probably impossible, and proving that still takes many slices. I also pass `--seed 2` so the word order is fixed and the run is repeatable. I keep the grid, time limit and assertions as they are. Shrinking alone would still leave the order varying from run to run. A seed alone would pin down one order without making the instance hard in general. I'll rewrite the comment to record why 800 words and the seed matter. I should confirm that `fill` accepts `--seed` and that it controls the word order.